The proxy connector takes ownership of its heap buffers (the credential header and the user:password pair) through a call on plat::String named replaceBuf. That name is out of step with the owning-string API used elsewhere. The connector should use the standard ownership-transfer spelling while keeping the same behaviour: the header is sent once and then dropped.

HttpConnectConnector uses replaceBuf in three places. In sendFirst it writes the Proxy-Authorization header and then passes nullptr to release it, so the credentials go out with one request only. In passwordEntered it uses replaceBuf first to hand the freshly assembled "user:password" buffer to pair, and again to hand the formatted header line to authHeader. The string owns each buffer after the handoff. I am switching these calls to reset, which takes a pointer and takes ownership in the same way. I am not copying the data into a new String, because that would leave an extra copy of the credentials on the heap.

Three behaviours should hold the same as before. reset(nullptr) must make authHeader.isNull() true, or sendFirst would write the header again on a later request. The buffer that is taken over has to be freed with the same allocator that allocated it. The encoded data is still wiped with secureZero. Any other remaining users of replaceBuf probably need the same update; I will search for them. A test should check that the header goes out once and is gone after the first send.